On older Windows consoles the live progress line prints the clear-to-end-of-line escape code as visible junk text. The progress should redraw cleanly there too, with leftovers from a longer earlier line blanked out, while terminals that accept the code keep working as they do now.

Today ProgressRewrite::rewrite always returns a carriage return, the line, and "\x1b[K", and end() returns "\r\x1b[K" once something has been shown. A console that does not understand the code prints it literally. I want to keep the escape wherever the terminal takes it, because it clears whatever is on the line. So I am adding a clearCode flag to the constructor, defaulting to true so existing callers keep their behaviour, and ProgressDisplay passes it through. When the flag is off, I remember the width of the last line I wrote and pad a shorter new line with spaces out to that width. end() then overwrites the last width with spaces and returns to column zero.

Widths must be counted in columns with columnsOf, not in bytes, because "ü" takes two bytes but one column. Only the previous line's width matters, since its own padding already covered anything longer before it. The receive path needs a platform call, terminalClearsLines, that switches a Windows console to accept the code where it can and reports whether it did. When output is not live, I keep using the code. The test should pin down several things with a width count of zero. end() is empty before anything is shown. The first line gets no padding. A shorter line is padded by exactly the difference, and a multibyte character counts as one column. The final clear is a carriage return, three spaces and another carriage return.